A resource that is extracted to a file is rewritten on every start through the full safe-save path: a temporary file, then replacing the target. That is more work than the file needs, because it is only re-made when it is missing. It also replaces whatever already stands at the name, including a link. What I want is to write such a file directly at its name, and only when nothing is there yet. A name that is already taken, even by a link to nothing, should be left alone. A write that fails should leave no partial file behind.

Today ExtrairRecursoParaArquivo reads the raw resource and hands it to platform::writeFileSafely with SyncToDisk::No. That skips the disk wait but still goes through a temporary file and replaces whatever sits at the target. The file is only a copy the program makes again whenever it is missing, so none of that is needed. I'll add a small platform function that opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes everything with writeAll and closes. If the write or the close fails, it unlinks what it made and reports the errno through an optional int pointer. O_EXCL already refuses an existing name, and a dangling link counts as existing, so its target is never created. O_NOFOLLOW pins that intent down anyway. The caller treats EEXIST as success, which keeps a copy that appeared in the meantime. Any other code becomes a FileError whose text comes from describeSystemError, since there is no longer a reason string from the safe save.

I'll keep the platform function low-level and errno-based rather than returning a QString reason like writeFileSafely. The caller needs to tell EEXIST apart from real failures, and a message string would make that fragile. The extraction file now needs <cerrno> for EEXIST.

The test should walk a table of cases and check both the return value and the exact errno for each: a new name succeeds with the content intact, and a plain file, a link to a file and a broken link each give EEXIST. A missing parent folder gives ENOENT. A write cut short under a file-size limit gives EFBIG and leaves no file at the name. Afterwards, the existing file and the link target must keep their old contents, and the broken link's target must still not exist.